Windows attach hover feedback either by holding pointers to each control or by hand-written loops over child widgets that match names like "Frame1(" or "Label1(". This is repetitive and easy to get wrong. We want a way to give hover feedback to a form's controls by their designer name. An array name such as "Label1" should cover every member ("Label1(0)", "Label1(1)", …) but not unrelated controls like "Label10".

Today FormWindow only offers the static attachHover, which takes explicit widget pointers. ProductsWindow works around this with its own loops over findChildren<QFrame*> and findChildren<QLabel*> that compare prefixes, plus a findChild per control name. ReportsWindow keeps each button pointer just to attach Hand. ReportDateRangeWindow lists its labels and inputs by pointer. I'll add a protected member, attachHoverByName, that takes designer names. It scans findChildren<QWidget*> once and attaches to each child whose objectName equals the name or starts with the name followed by "(". Matching on the opening parenthesis is the important part. A bare prefix match would also catch "Label10" for "Label1". A name with no match simply attaches nothing, which is what the old findChild guard did.

Then I'll move ProductsWindow, ReportsWindow and ReportDateRangeWindow over to it. Their controls need to carry matching object names, which still needs a check. The test should expose the member in a probe subclass and create "Label1(3)" and "Label10". It should check that hovering "Label10" leaves the pointer at Default, while hovering the array member gives Custom.